When appending a draw record, the record can reach the file while the record count fails to update. That leaves a stray record the count does not cover, and the file may have grown. A failed append should leave the file exactly as it was.

Today `DrawFile::append` writes the record at `next` and then calls `setCount(next)`, joined in one condition. If `write` succeeds and `setCount` fails, it returns `Append::Failed` but leaves the new bytes in place. The file can end up longer than before, or with the old contents at slot `next` overwritten, while the count still says the record is absent. I want the append to be all-or-nothing without reordering the writes. The count must not claim a record that is not yet there, so it stays second, and I undo the record instead.

Before writing, I take the file's `byteSize()` and the bytes currently at `next`. `read` returns zeros past the end, so this works for a fresh slot too. If `setCount` fails, I write the saved bytes back. If the record lay beyond the old size (`next * DrawRecord::kSize > sizeBefore`), I also cut the file back with a new `truncate`. That needs `byteSize` and `truncate` added to the file wrapper. The rollback is best-effort, because its own failures are ignored.

One edge case needs care. When `next == 1`, `written` carries the count itself, so rolling back record 1 also restores the old count. A test should make `setCount` fail and then check that the file's bytes and size match what they were before the append, both for an append past the end and for an overwrite inside the file.